When a layout settings file (global, project or "datei.ini") contains values that don't parse, such as a bad line style or a missing number, opening a sheet or diagram raises a debug assertion box for each bad value. A hand-edited or damaged settings file is user input, not a program bug. The user should instead get one plain message that names the file and lists the bad values. It should appear only once, even though sheets reload their settings on every change.

Today TDatenblattBasis::EinstellungenLaden and the DiagrammEinstellungen constructor call Laden on each settings group in turn. When the profile parser meets a malformed value, for example too few fields in parseNumbers, a pen width of 4 or more, or a pen style above PS_DASHDOTDOT in LinieLesen, it calls dbassert. That can fire once per value. The parser has no idea which file the text came from, so it cannot name the file for the user. The message has to be built by the caller that loads the whole set.

I'll give TIniEinstellungenGroessen a static that loads a list of groups from the same file. While loading, it keeps a ProfileValueReports collector alive. The parser's sites call ProfileValueReports::Note and fall back to dbassert only when no collector is active, so other callers keep the old assertion. Afterwards, if values were collected, one text is built. It names IniDateiZumLesen for the same bGlobal and bProjekt flags, quotes each value, and points the user to the layout settings.

Sheets reread their settings on every change, so I remember the texts already shown in a static set and skip repeats. If the file or the bad values change, the text changes and the message is shown again. Both call sites need to switch over. A test should pin down the single message, its wording with the file path, and that it does not reappear on a second load.